The designer screenshot tool only captures the freshly loaded diagram, so nothing shows how a table looks after it is moved, resized or selected, or how a hover hint renders. Add an option that drives those mouse interactions before grabbing the image, and show hints at their natural width.

This file is a drag benchmark. It has its own local SendMouse helper, which builds a QMouseEvent against the work area's viewport and sends it directly. The button is NoButton for moves and LeftButton otherwise. The screenshot tool now needs the same synthetic mouse input, including drag sequences, when it is run with --interact. I don't want a second copy of the helper, so I'm moving it into a shared mouse_events.h, which will also carry DragMouse. This file then includes that header and drops its local definition. Because the helper lives in an anonymous namespace here, removing it should not clash with the shared one. I still need to confirm that the shared signature is the same (work area, event type, position, held buttons), so the existing call sites compile unchanged.

The screenshot path also exposed hint sizing. Setting a maximum width and calling adjustSize can give a hint that isn't as wide as its text on one line. The hint should take the text's one-line width plus margin and frame, capped at kHintMaxWidth, and wrap only when the text is longer. To check it, run the screenshot with --interact and look at the close-button hint. The benchmark's medians should stay the same.